An examination started from a hospital worklist order loses that order when it is saved. The accession number, the requested procedure's id and the study UID never reach the examination record. That leaves no link from the stored examination back to the order it was made for. These should be stored with the examination when it is first saved and kept as they are after that. An examination started without an order should store nothing for them.

WriteRow builds a table of columns with their values and an insert-only flag. Who the examination is for, which eye and which instrument are written only on insert, and the results, diagnosis and observation are written on every save. TExame now carries Acesso, ProcedimentoID and EstudoUID. The session copies them into a fresh record, the loader reads them back, and the schema step adds EXM_ACESSO, EXM_PROCEDIMENTO and EXM_ESTUDOUID. The only gap is that WriteRow never writes them, so I add all three as insert-only. The order belongs to the examination's identity, and a later edit should not rewrite it. I expect this also sits well with the signed-examination trigger the schema step re-creates, though that still needs a look.

Binding an empty QString would probably store an empty string, not NULL. An examination without an order should read as having none, so I map empty text to a null QString variant through a small local helper. A test should save one examination with an order and one without. The first should read back with the same three values. The second should have all three columns NULL. A later update should leave the stored values unchanged.